When the engine opens, or refreshes onto a new file, the texts of deleted packs are still read into memory before anything leaves them out. We want deleted texts never held at all. After compaction, an archive taken with `snapshot` should contain no deleted text. Restoring that archive with `Engine::restore_from` should bring back every live text.

Today `Engine::open` opens the `TextStore` before the `DeletionLog`, so `TextStore::open` loads every record's text, including the texts of deleted packs. `reload_without` is no better. It calls `read_current()`, which fills the map with everything, and only afterwards uses `apply` to strip the dropped ids. So deleted text sits in memory for a while every time. I will open the deletion log first. I will also add an optional predicate that goes from `open` through `read_current` into `load`, and `load` will skip a record whose id the predicate matches before copying its bytes into `latest`. `reload_without` will build an `unordered_set` from its span and pass that same predicate, which replaces the `apply` step afterwards. I prefer a predicate to a span for `open`, because then the engine can query `deletion_log->contains` directly. Positions still advance past skipped records, so `complete_len` stays correct.

In the compaction test I will take a snapshot after compacting and check that the archive bytes contain no "secret". Then I will restore the archive and check that the live texts survive. Whether snapshot reads from the compacted file or from memory probably still needs a look.